The device layer's preset layout header keeps its own copy of the sysex header layout. That copy covers the message size, the preset-number byte offsets and the check-byte offset. It also spells out the largest dump as a bare 6 × 128. The byte layer already defines these facts, so the two can drift apart. The wanted outcome is one source for the header layout and bank limits. The layout code should lean on the byte layer's whole-preset check, and its comments should name the real rule it follows.

Right now this header defines kHeaderMessageSize as 12, the preset-number offsets 6 and 7, and kHeaderCheckOffset as 10. It computes kLargestDumpSize as 6 * 128 * kLargestPresetSize. The byte layer has the same numbers hidden in its implementation file, and BankCount returns a literal 6 for the XL models. I want these in one place. The byte layer's DumpFormat.h will expose kHeaderMessageSize, kPresetNumberHigh/Low, kHeaderCheckOffset and a kMostBanks of 6. This header then aliases its size and ID offsets to them. kLargestDumpSize becomes kMostBanks * kBankSlots times the preset size, cast to size_t after the two ints are multiplied. The device-side check offset goes away, which leaves one definition of it.

I could redefine everything here in terms of the sysex constants. But the device code only needs the size and the two ID offsets under its own names, and renumbering already belongs to the byte layer. kLargestPresetSize stays spelled out, since the byte layer offers no block-count constants to build it from. The comment on KnownDataBlockCount also has to change. The layout builder will stop calling HasBankDataBlockCount and will judge each closed preset with sysex::CheckBankPreset over its contiguous bytes, so the comment should say that.

Tests should pin kLargestDumpSize at 9,946,368, and that a dump one byte larger is refused first. The header offsets should still read bank and slot from bytes 6 and 7. Any remaining user of the device-side kHeaderCheckOffset still needs a check, since it will no longer exist.